The start-up benchmark's main function does everything in one long block: it parses the arguments, warms the caches, runs every program in rotating rounds, prints the per-step median table, and prints each baseline comparison. Because of this it is hard to read, and hard to change one part, such as the table layout or the ratio report, without touching the rest. It should be reorganised into clearly separate stages. Usage, exit codes, the order of runs and the printed output must all stay exactly as they are, so results stay comparable with earlier ones.

Right now main reads an optional -n ROUNDS, computes a program count as argc minus the first program index, and reaches each program through argv[first + i]. It runs every program once to warm up and ignores that result. Then, for each round, it measures every program in the order (round + k) % programs and fills a vector of Run vectors indexed by program. After that it prints a header, one row per program with the median milliseconds for each entry in Steps (or "-" when no run reported that step), and the median peak KiB. It ends with one line per baseline, giving the median of the per-round frame and memory ratios of the first program against that baseline.

None of this is wrong. The trouble is that the three concerns are interleaved, and the argv + first offset is repeated everywhere. I want main to only parse and dispatch. I'll copy the program paths into a std::vector<const char *> once, using argv + first up to argv + argc, and hand that vector to three helpers in the anonymous namespace: one that takes the turns, one that prints the step table, and one that prints the ratios. A Runs alias for the nested vector, documented as indexed by program and then by round, makes the signatures readable.

I could have turned main into a class holding the programs and rounds as members. The code is small and already made of free functions like measure, median and shortName, though, so plain functions that take what they need fit better. The measuring helper can't exit the process itself, so it returns false on failure. It prints the same stderr message as before, and main turns that into return 1. The usage check becomes programs.size() < 2 || rounds < 1, which is the same condition as before, and it still returns 2.

Edge cases need care. The ratio printer indexes runs[0][r] and runs[b][r] for every round, which is only valid because the measuring helper either fills every program for every round or fails, in which case main returns before printing anything. I'll keep that ordering. The helper should reset the output with assign so it does not rely on the caller passing an empty Runs. The rotation has to use the same (round + k) % count so that the measurement order does not change. The warm-up loop should stay before the first round and keep discarding its result, including failures, as it does now. milliseconds.at("frame") would throw if a run lacked that step, but that was already true before, and a successful measure probably always has it. I'll leave that as it is rather than change behaviour inside a refactor.

Index types shift a little: the printing loops now use size_t over programs.size() instead of int over a count. The ratio loop starts b at 1 as before. The table header widths, the "%10.0f KiB" column and the ratio line format need to stay exactly the same.

To check the change, I'd run the benchmark with two or three programs and a small -n before and after, and compare the shape of the output: same header, same row order, same number of ratio lines, one per baseline. I'd also confirm the exit codes: 2 for fewer than two programs or a non-positive round count, and 1 with the stderr message when a program never reports its first frame, with nothing printed to stdout in that case.